The shared, non-UI sources (identity, link, device, sim, calibration, text helpers) sit at the top level next to the UI code, and "shell" mixes text helpers with the main window. We want them grouped under a single core area so the split between core logic and window code is clear. The CLI subcommand tests should keep building and passing after the move.

This test file drives the CLI tool through RunTool. It includes "identity/IdFile.h" and "link/PortId.h" by their old top-level paths. The set-id test finds the sample ID file by walking up from KUVOT_TEST_DATA with "/../../identity/data/ids.json". Once the identity, link and similar directories move under core/, the includes no longer resolve. The relative data path would also point at a directory that is gone, and then the set-id subcommand fails to read the IDs, so the test fails for a reason that has nothing to do with the feature.

I am doing a plain path update: prefix "core/" on both includes and on the data path segment. I keep the same number of "..". That relies on KUVOT_TEST_DATA still resolving to a location two levels below the source root, so that "../../core/identity/data" lands correctly; that definition still needs a look. I considered adding a dedicated macro for the identity data directory, but it would be a wider change than this move calls for. The test's expectations stay as they are: exit status 0 and the German confirmation text. That way it keeps checking that the ID and TK come from the relocated file.